When a drive is prepared for a restore and then refused, because it is too small to hold a valid FAT32 volume or because a program is using its mount, the refusal should come while the drive is still as the user left it. Today it probably only comes after the drive's mounts have been let go, so the user is left with an unmounted drive that was never written. The wanted outcome: a refused drive stays mounted and its contents are untouched. A drive that takes the image and is not in use is unmounted and written as before. The user is never shown the free-the-disc question.

The existing loop-device tests show that locking a disk unmounts it unless it is in use. What they do not show is the order of things inside TargetPrepare. My reading is that the unmount happens before the fit check (can this drive hold a FAT32 volume of the chosen type) and possibly before the in-use check, so a refusal can leave the drive unmounted. I still need to confirm the exact order in TargetPrepare. Either way, the wanted order is clear: every refusal first, then the unmount, then the write.

The same ordering has to hold when several targets are restored together. The shared frames source already makes targets wait on each other with TargetReadyWait before anything is written. I am adding an earlier barrier, TargetFitWait, so that no target is unmounted until every target is known to take the image. If one target's job ends before its target is found fit, the others get "cannot be restored, so no target is written". That source's tests now run both steps through the same cases and use TargetHeldBack where they used TargetReady. I prefer a separate fit step over moving everything into the ready step, because being open and locked depends on the unmount, while fitting does not.

For this file I want a test on a real loop-mounted image. It uses a new support helper that makes a 16 MiB disk with a file system, mounts it, and skips with its reason when that is not possible. The test has three cases. Type 0x0C on 16 MiB must be refused as unable to hold a valid FAT32 volume. Type 0x0E with a file held open on the mount must be refused with exactly the device's text followed by " is in use by a program; close it and try again". Type 0x0E with the file closed must succeed.

The file is held open only inside a scope, so it is closed before the mount state is checked afterwards. In every case the GiveUpPrompt must show nothing. For both refusals the disk must still be mounted, its first 512 bytes must still be zero (no partition table written), and the superblock magic 0x53 0xEF must still sit at offset 1080. For the success case the disk must end up unmounted, with the boot signature 0x55 0xAA at offset 510.